The scenario checker (ScenarioProblems) and the scenario applier (ApplyScenario) each work out, separately, which level an assumption line means. A growth line uses its saved level while that level agrees with the growth, and otherwise the growth applied to the year before. Two copies of this rule can drift apart, and then the checker would vet a different value from the one actually applied. The rule should live in one place, both paths should use it, and neither should change behaviour. The checker's problem collection should also be made plainer.

Today both ScenarioProblems and ApplyScenario decide, for each assumption, whether a growth line is applied as a growth or as a level. The test is the same in both: `a->growth && !(a->level && levelAgrees(base, *a->level, a->value))`, where base is the previous year's value of the variable. When that test holds, the level is `(a->value / 100.0 + 1.0) * base` and the growth is set with SetGrowth or setAssumptionGrowth. Otherwise the level is the saved `*a->level` for a growth line, or `a->value` for a level line, and it is written directly. ScenarioProblems also evaluates levelAgrees twice, once to compute the level and again to choose between SetGrowth and writing X. ApplyScenario repeats the arithmetic separately in each branch. Nothing is wrong yet, but the checker only means something if it refuses exactly the level the applier would set. Keeping that promise across three copies of one condition is fragile.

I will add a small free function, appliedLevel, beside levelAgrees. It takes the assumption and the base level and returns the level. Through an out-parameter it also reports whether the growth was used, since the caller still has to know whether to record a growth (so the editor keeps the next year's growth, as the comment says) or a plain level. I considered returning a pair or a small struct. A bool pointer keeps the call sites to one line each, and the flag is only a side answer. The function evaluates levelAgrees once, so the second evaluation in ScenarioProblems goes away.

In ScenarioProblems the loop becomes: compute level and byGrowth, pass level to AssumptionRefusal, then either SetGrowth or assign sim.X according to byGrowth. In ApplyScenario the branching collapses in the same way. I ask run.assumptionRefusal about the level, continue if it refuses, and otherwise call setAssumptionGrowth or setAssumption. This matches the old behaviour. The growth branch used to check the computed growth level and the level branch the saved or given value, and appliedLevel returns exactly those. The edge cases stay covered. A growth line with no saved level is always by growth. A growth line whose saved level disagrees with its growth on the current base falls back to the growth. A level line never touches the base except through the refusal check.

While I am in ScenarioProblems I also want to simplify how problems are gathered. At present a Problems struct derives from a vector, carries a mutable `line` member, and overloads operator<<. A helper lambda `at` stores the line as a side effect while building the prefix. This works, but it hides the line number in state set by an unrelated-looking call. A plain vector of (line, text) pairs and an `add(line, text)` lambda that builds the "file:line: " prefix itself is easier to follow. The stable sort by line and the final copy into a QStringList keep the same order and output, and problems without a line (line 0) still get just the file name as prefix.

Every message text and `.arg` call stays as it is; only the wrapping changes from `problems << at(x) + ...` to `add(x, ...)`. I need to watch the closing parentheses, because several messages span multiple lines.

Tests should pin down that a scenario with a growth line whose saved level agrees, one whose saved level disagrees, and one without a saved level give the same values after ApplyScenario as before. They should also check that the same lines are refused by ScenarioProblems and skipped by ApplyScenario, and that the list of problem messages keeps its order by line, with lineless problems first.